The test sources don't follow one consistent layout. Include lines aren't in sorted order, trailing comments are padded to line up, and many assertions and string tables run past the column limit. Every time someone runs the formatter over a test, they get unrelated churn mixed into their real change, and reviewers have to work out which lines matter. I want this rig test file, and the other test files with the same drift, brought into the project's formatter style. Test behaviour and every expected string must stay exactly as they are.

This test file covers the Hamlib model listing, the rig problem classification, the rigctld client and process, and the supervisor. Its layout drifts from what the formatter produces. In the project include block, the pty_pair and rigctld_process headers sit at the bottom instead of in alphabetical place. Among the Qt includes, QTemporaryDir comes before QSignalSpy and QTcpSocket. The Listing struct pads the comment after inStart with extra spaces so it lines up with the one above. Several lines are too long for the column limit: the Barrett row of the rigctl listing table, two problemText checks that chain contains, and the startsWith check on the unreachable reason in Russian; the problemFromLog checks are wrapped differently from the formatter's layout.

Nothing here is a bug. The cost is noise: anyone who formats a file they touch gets these hunks on top of their own. So I'm reformatting the whole file in one go and doing the same in the sibling test files that share the drift. That covers the log-check analysis tests, the reference-data tests and the log-check window tests. The work is purely mechanical, and I'd rather keep it out of any commit that changes behaviour.

I'm applying the formatter's output rather than hand-editing only the worst lines. Hand edits would leave the file one run away from churn again, and the aim is for a formatter pass to be a no-op afterwards. Includes get sorted within their existing groups, and the blank line between the project block and the Qt block stays. Trailing comments get a single space before the slashes. Long calls break after the opening parenthesis, with continuations indented the way the formatter indents them.

The string literals need care. The Barrett row of the model table is split into two adjacent literals, with the break after the Status column's padding and before RIG_MODEL_BARRETT_4050. Adjacent literals concatenate at compile time, so the QStringLiteral content is byte-for-byte the same. The padding spaces must stay inside the first piece, or the column parsing in the loader test would see a different row. The Hamlib log excerpts in the problemFromLog checks keep their line pieces whole; only the QStringLiteral call moves onto its own line. The Cyrillic text in the unreachable-reason check moves to a continuation line but is otherwise untouched. The stray carriage return on the Dummy row stays, since the test deliberately feeds a CRLF line.

Reordering includes raises one question: does any header lean on something an earlier include happened to pull in? Moving rigctld_process after rigctld_client and pty_pair before rig_check probably changes nothing, because each header should be self-contained. A full build of the tests would expose it if not. The same holds for the sorted includes in the other test files.

No test changes meaning, so nothing new needs pinning down. What has to hold is that the whole suite builds and passes exactly as before, including the listing parse with the split Barrett row and the three problemFromLog classifications. A formatter dry run over these files should also report no differences.